The test that checks the release frame is the last one written relies on fixed 30 ms sleeps, so it is slow and timing-dependent. It should check order, and that writes after close are ignored, from observable state rather than pauses, so it stays reliable on slow machines.

Today the test waits for the simulator to count the 0x11 release frame, then sleeps 30 ms before comparing the full received sequence. After calling WriteFrame on the closed link, it sleeps another 30 ms before checking that the count is still two. Neither sleep proves anything. The first is redundant, because the release is the last frame on the line: once the unit has counted it, everything written earlier has already arrived. The second only hopes a stray frame would have shown up within the window.

I will drop the first pause and add a comment stating that ordering argument. For the write after close, I will not sleep. Instead I will assert that the link is not AwaitingReply() and that QueuedFrames() is zero. That shows directly that nothing was accepted or is pending to be sent, and only then do I check the received size is still two. These accessors probably need adding or exposing on the link types that this typed test covers.